When the drive answers a read or write with a Modbus exception reply (the function code with the 0x80 bit set, followed by an exception code), the traffic decoder has no way to classify it as a refusal. It should recognise such replies for both reads and writes and classify them as a drive refusal. The decoder's description should name the exception code and its meaning, for example "illegal data address" or "busy", and should say "unknown" for codes it does not know. The monitor should label these replies "refused", and a refusal should count as a failure. Today an operator cannot tell a drive that refused from a garbled or missing reply.

Right now the traffic decoder sorts each reply into one of several verdicts: good, late, bad CRC, short, too long, wrong function, wrong echo, silent, refused, or line lost. A Modbus exception frame is the address, then the function with 0x80 set, then the exception code and a CRC. Nothing in the decoder's tests covers that shape. The link side is gaining a DriveRefused verdict, a refusalCode check that requires the right address, the flagged function and a valid CRC over the first three bytes, and a refusalWords helper. So the decoder should report such frames as DriveRefused and not fold them into a generic failure.

I want the decoder's text to come from the same exception naming the link and the tool use, so the wording cannot drift. That text is "exception N, name", with "unknown" for codes outside the known set. I could have shown the raw byte, but the named form is more useful. The monitor's short verdict text becomes "refused". That matches the "verdict" value the tool's JSON output uses, and it stays distinct from the older Refused verdict, which means nothing was sent at all.

The tests should pin several things. A read refusal with code 2 must describe "exception 2, illegal data address". A write refusal with code 6 must describe "exception 6, busy". Code 11 must fall back to "unknown". verdictText for DriveRefused must be "refused". I also add DriveRefused to the list that isFailure must flag, so that only a Good reply counts as a success.